The command-line tool keeps its own cap on how many bits a modulus q or a secret a may have before it refuses an exchange or a trace. The app library also keeps a cap for traces, and the prime test uses the arithmetic field's limit. These caps are set separately and can drift apart, so the tool's refusals may not match what the arithmetic actually supports. There should be a single limit, tied to the field, used by the tool, the trace code and the prime test alike.

Right now this file defines largestNumberBits as its own literal 4096, with a comment that it was chosen because the arithmetic gets slow and traces get unreadably long. The app layer's largestTracedBits is also a separate literal 4096, while largestTestedPrimeBits already comes from bignum::MontgomeryField<0>::maxBits. Those are three numbers with one meaning. In this file the cap guards readExchangeFiles, which compares the bit length of q against it, and the trace command, which compares the bit length of a. I am tying app::largestTracedBits to the field's maxBits and defining largestNumberBits as exactly app::largestTracedBits. That keeps the CLI's messages and app::traceProduct's check in step. It needs the MultiplicationTrace header included here, and the duplicated comment now belongs next to the shared constant.

While changing this, I am also dropping app::bitLength. It only forwards to Natural::bitLength and sits oddly among the primality declarations. Its callers here are the q check in readExchangeFiles, the TraceTable width in writeTrace and the step count in trace, and each will call bitLength() on the Natural directly. The attack report, traceProduct and checkCurve need the same edit, or the build breaks.

Edge cases: a value exactly at the limit is still accepted, because the comparisons stay strict greater-than. If maxBits differs from 4096, the refusal thresholds move, so tests with hard-coded limits need a look. Separately, checkCurve wrongly reports a curve modulo 2 as non-singular, and I am fixing that too. A "check" test with q = 2 should pin down the "nej" verdict.